The same sage-green window background, RGB 213, 219, 205, is declared separately in the key form and in many other windows, sometimes in decimal and sometimes in hex. Every window should take this colour from one shared definition, so it stays consistent and any change happens in one place.

In this form the anonymous namespace holds kKeyAreaColour(213, 219, 205), used only to paint Panel1 through NewPanel. The same value appears as kPanelColour in the progress, import, update, input, mobile and settings forms, and as kFleetColour in the main window. Some spell it 0xD5, 0xDB, 0xCD. Nothing ties these copies together. I'll put one kWindowColour in a shared app/Colours.h, include it here, drop the local constant and pass kWindowColour to NewPanel. The other forms get the same edit.

I considered a default colour argument on NewPanel. I'm not doing that because callers such as TFormMain also pass other colours like kStripColour and kCream, and an explicit shared name reads clearer at each call. Local colours that differ, such as kReadOnlyColour and kVersionColour, stay in their files. The key area's size constants are untouched. A test should check that Panel1's background colour is still 213, 219, 205.